The test sources are not laid out the way the project's formatter would lay them out. In this file, the column alignment in the firmware-extension case table and the spacing before the trailing comment in the directory-listing test differ from the formatter's output. The goal is for the files to pass a format check cleanly, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The `FirmwareExtension` test keeps its cases in a table with initializers spread across columns. The current padding gives some cells wider gaps than the widest entry in their column needs. In `TwentyEntriesAreExaminedDirectoriesIncluded`, the trailing comment after the `EXPECT_EQ` on `names` and `expected` is not aligned with the comment on the `EXPECT_LT` line below it. Neither issue changes behaviour. Both are spots where the formatter, probably with a longer column limit than the older hand-wrapped lines assumed, produces different output.

I will let the formatter's layout stand as it is, not hand-tune it. I am rewrapping only whitespace: the case entries, their order and their true/false values stay the same, and so do the expectations. The other test files get the same treatment, joining wrapped calls and aligning comments. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing.